Factoring a bivariate integer polynomial that has a power of x as a factor spends too long in the square-free step. Musser's loop runs gcds on each multiplicity up to that power's exponent. The slowdown appears in the bivariate factoring benchmark ("random 2 factors, deg 15"). The square-free parts should come out the same as now, with the x power attributed to its multiplicity, but without the extra cost.

Today `factor` hands the primitive polynomial `p` straight to `square_free_parts`. When every term of `p` carries at least x^low, Musser's loop climbs through each multiplicity up to `low`, doing gcd work on each one. That cost grows with `low` and buys nothing, because the x factor is already known. I plan to find `low` as the minimum first exponent over `p.terms()` and divide it out by shifting exponents. I then run `square_free_parts` on the quotient and put x back into the result at multiplicity `low`. If a part with that exact multiplicity exists, I multiply x into it. Otherwise I insert `{x, low}` before the first part of higher multiplicity, which probably keeps the list ordered the way Musser's loop orders it.

The quotient keeps a positive degree in x, since the rest of `p` has an integer leading coefficient in x and depends on y. If `square_free_parts` fails on the quotient, the existing `by_eez` fallback still applies. When `low` is 0 the path is unchanged. A test should factor polynomials of the form x^k times g, covering both the case where g has a part of multiplicity k and the case where it has none. It should check that the factors and multiplicities match the unshifted route.